The hull (helicopter) shader always uses its full shadowed build, which looks up all four shadow cascades for every pixel. That holds even when the whole hull lies closer than the first cascade's far end, or the second's. In that case the farther maps can never be chosen, so the extra lookups are wasted work on a model drawn every frame. The hull should use a lighter build that samples only the cascades it can reach, with or without the searchlight. The picture must stay identical pixel for pixel. A wrongly chosen build must never show.

Today `SelectHeliBuild(unshadowed, unlit)` picks between three reduced builds and the full one. With a shadow power of 0 it picks `HeliUnshadowed` or `HeliUnshadowedUnlit`. With the searchlight at power 0 it picks `HeliUnlit`. Otherwise it falls back to the full build, which reads every cascade. Nothing about where the hull sits relative to the cascade splits enters the choice. A hull hovering a few metres from the camera therefore pays for four shadow-map lookups when only the first could ever apply.

The plan is to give the hull draw one more piece of information: how many cascades its farthest point can reach. The far ends already exist as window depths in `VEK_SHADOW_CASCADE_FAR_DEPTHS`, via `VEK_CascadeFarDepth`. A small helper can take the projection, those depths, the active cascade count and the farthest eye distance. It answers 1, 2 or every cascade. I only want builds for one and two cascades, with and without the lamp. That adds four variants rather than a build per count, and a reach into the third cascade just takes the full build. `UseHeliShader` gains a trailing argument for the reached count. Its default keeps the full build, so existing callers draw exactly as before. `SelectHeliBuild` then maps that count onto the new variants. When shadows are off, the unshadowed build still wins regardless of reach.

The helper's edges are where the answer must stay safe. A point only just before a far end should still count the next cascade, because interpolated depths can creep past it, so the helper needs a margin. A point at or behind the eye is not drawn at all, so one cascade is fine. With only one cascade active, anything past its end gets the full answer. With no cascades, or a NaN or infinite depth, the answer must be every cascade. These belong in the arithmetic tests next to the far-depth checks.

In this pixel test I want to show that the choice never changes the picture. The four shadow textures alternate between `GL_LEQUAL` and `GL_NEVER` comparison, so the maps alternate lit and shadowed and a wrongly picked cascade shows. I set four cascades with ends at 10, 40, 100 and 1000 under a 0.05 to 200000 frustum. A floor runs from 1 m out to 8, 30 and 90, which should reach 1, 2 and 4 cascades. For each reach, with the searchlight on and off, the test does three things. It asserts the reached count, then checks that the bound program is the expected near build, or none of them at 4. Finally it compares the chosen build's pixels with the full build's.

Equality alone could pass if the maps made no difference. So on the two-cascade floor I also draw with the one-cascade build and expect a different picture. That proves the test can see a wrong pick. A final check shows that with shadows disabled the unshadowed-unlit build is chosen even when a count of 1 is passed.

The test changes several globals: `gShadowsEnabled`, `gShadowPower`, `gSearchlightOnHook`, `VEK_SHADOW_CASCADE_COUNT` and the far-depth array. I save them all and restore them at the end, the far depths through `std::copy`, which needs `<algorithm>`. The cascade helpers need `vek_shadow_cascades.h`. The bank probably also needs the four new hull variants compiled, and that still needs a look.